The demo data builder ships only the English language file. It builds that file from the built-in texts with its own hand-written UTF-8 conversion and line splitting. Any translations kept under the source tree's languages folder never reach the archive. The builder should ship English plus every translation source found in languages/, each encoded the way that language ships. It should also reject a broken source with a clear file-and-line error rather than quietly shipping it. The English file must still read the same as the built-in texts, so the game behaves identically either way.

Today Build_Language calls Set_Default_Texts and walks Texts from 0 up to but not including 1000. For each non-empty entry it writes a "~N" index line and converts the UTF-16 text to UTF-8 by hand. That converter only handles values below 0x10000 as single units and has no surrogate handling. It then splits the text on "~" into separate lines and writes everything as "Languages\\VuxterEN.txt" in UTF-16 LE. Nothing looks at Source_Dir, so translations are never packed.

The language sources module already has Build_Language_Files. It produces the English file from Default_Text_Entries, then each "Vuxter??.txt" source under a directory in name order, encoded as it ships. It throws "PATH:LINE: what" for bad sources. Reusing it avoids keeping two copies of the English-building logic. So I replace Build_Language with Build_Languages(Dir, Out), which walks Dir + "/languages", and add each file's Archive_Name and moved Bytes. The include switches from Language_Files.h to Language_Sources.h, and Build_Demo_Data passes Source_Dir through. I should check how Build_Language_Files behaves when the languages folder is missing. If it doesn't cope, a demo tree without translations may fail where it used to succeed.

The sources module is being reworked alongside this. It now returns lines as UTF-8 strings and encodes through Encode_Language_File, with Cp1250/Cp1252 defaults by code page and CZ moving to plain Utf8. The old Encode_Text_File and its enum go away, so nothing here should still reference them. English now gets its encoding from the same shipped table as other languages; EN isn't listed there, so it probably becomes an 8-bit code page rather than UTF-16 LE. The text should read the same, but the bytes will differ, and that is worth confirming. A test should check that the built archive contains VuxterEN plus one entry per source in languages/. It should also check that a malformed source makes the demo build throw with its path and line.